When the CUPS print server stops answering, printing hangs the program instead of failing. A print should fail within a bounded time with a clear German message, and it should print normally again once the server answers. The test fixtures need updating to match.

Right now QtPrinterSurface wraps a bare QPrinter and asks CUPS directly, through cupsGetNamedDest in queueState and takeDefaultQueueWhenNone. Those calls have no time limit, so a silent daemon blocks the whole job. I am moving that CUPS handling into a ProgramPrinter that wraps the printer and holds a limit on how long it waits for an answer. The surface then takes a ProgramPrinter&. For callers that only have a QPrinter, a second constructor builds its own ProgramPrinter with that limit. The window services, meaning ModeWindow::Services and Form1::Services, now carry the ProgramPrinter pointer too, so the windows and the surface share one printer.

This fixture holds a QPrinter and a QtPrinterSurface made from it. I add a ProgramPrinter built on m_printer, build the surface from that, and pass its address to the services. Member order matters because the ProgramPrinter must be built before the surface that uses it. A CUPS test should then pin down three things: with the server silent, endDocument fails in time with the German "Druckserver antwortet nicht" message; once the server answers, the next job prints; and the job from the silent time never comes out.